The UTF-8 conversion source does not follow the project's formatting conventions. It has one-line function bodies on the same line as the signature, and some statements run past the column limit. This makes it stand out from code that is formatted consistently, and it makes automated format checks fail. It should be brought into line with the house style without changing any behaviour.

This file has three trivial functions written on a single line with the brace-enclosed body alongside the signature: IsContinuation, Utf8Decode and AnsiToWide. The style elsewhere puts the opening brace on its own line. The surrogate-pair check in WideToAnsi is also one long boolean expression that overruns the line-length limit. None of this affects the logic. The point is purely to make the file match what the formatter produces, so that style checks pass and future diffs stay clean.

I will expand each one-liner into the multi-line brace form and wrap the long pair condition after the assignment. The comparisons stay exactly as they are: a high surrogate from 0xD800 below 0xDC00, a following unit, and a low surrogate from 0xDC00 below 0xE000. The header-list source and the UTF-8 tests get the same treatment. In the tests, the adjacent string literals in the AnsiToWide case are split across lines; concatenation keeps the same values. Because only whitespace and line breaks move, no new test is needed. The existing conversion tests, such as the lenient decode producing U+FFFD for a stray 0xFF byte, should keep passing unchanged.